Several widget benchmark programs each set up their own throwaway home directory by hand before running. They create a temporary directory and point XDG_DATA_HOME and XDG_CACHE_HOME into it. This duplicated boilerplate is easy to get wrong or forget in a new benchmark. Every benchmark should get the same isolation from one shared place.

Each benchmark's main currently builds a QTemporaryDir and exports XDG_DATA_HOME and XDG_CACHE_HOME as its "data" and "cache" subpaths. It then calls RunWidgetBenchmarks with its preparation callback (PrepareDataFolder here, Prepare in the others). The same three lines are copied into at least three files. That is why they drift and why a new benchmark can silently touch the real user data. The isolation is really part of running a widget benchmark. So I want a shared runner variant, RunWidgetBenchmarksInTemporaryHome, that takes the same argc, argv and callback and does the setup itself.

Keeping RunWidgetBenchmarks itself unchanged is probably wise in case something calls it without wanting a temporary home. The new helper must keep the temporary directory alive until benchmarks finish and set the environment before QApplication starts. In this file, Receiver.reset() still has to run after the call returns. Once the local temporary directory goes away, the QTemporaryDir include can be dropped here. A quick check should confirm that the paths each benchmark sees still sit under a temporary root.